Every fuzz target repeats the same libFuzzer entry points: setup that aborts with the reason when it fails, and conversion of the raw bytes into a QByteArray. Each target should state only its own setup and per-input checks. The shared plumbing should exist once.

Today each fuzz target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The initializer is identical everywhere: call FuzzTargetSetUp and pass a non-empty reason to FuzzFailure. The per-input function always builds a QByteArray from the data pointer and size, runs the target's body and returns 0. That boilerplate is copied into the station, profile and address book targets, and any new target would copy it again. I want each target to define FuzzTargetSetUp and a new FuzzTestOneInput that takes the QByteArray. The two extern "C" functions then live once in fuzztarget.cpp, which probably still needs writing or checking.

The header has to say this clearly. libFuzzer drives the two C entry points, and the targets define the two C++ hooks. Each target's body stays as it is, except that it loses the conversion and the return 0. The replay test keeps calling FuzzTargetSetUp first, so it can still skip instead of dying. It probably can call FuzzTestOneInput directly, but that is worth a look. A test should confirm that every target still links against the shared definitions and that a failing setup still reaches FuzzFailure.